Checking whether two data rows are bit-for-bit identical costs a compare and a sign test per element, and it runs often on rows that are usually exact copies of each other. It should be faster for that common case, with the same results as now.

Today samerow walks indices 1 through ntd and rejects a pair as soon as an element fails == or the two signbit values differ. That rule has two subtle parts. It separates +0 from −0. It also makes any row holding a NaN match nothing, because NaN == NaN is false. A kept row is normally a full copy of the other, padding included, so I can compare the whole storage of a.a in one memcmp over sizeof a.a. That is cheap and settles the usual case.

A bitwise match alone is not enough, though. Identical NaN bit patterns would then count as equal, which changes the result. So after a memcmp match I still scan for isnan and return false if I find one. When memcmp fails, perhaps only because the padding or the slot outside 1..ntd differs, I fall back to the existing element loop. That keeps the result unchanged. Tests should pin down four cases: identical rows match; rows that differ only by ±0 do not; rows holding the same NaN do not; and rows that are equal in 1..ntd but differ in the other slots still match.